When a very large buffer is freshly allocated and then filled on one thread, every page fault is paid serially. On machines where the first touch of a page is slow, this dominates setup time. Callers need a way to get large new blocks faulted in across all workers, leaving their contents intact.

Today the header offers only engineThreads and ParallelFor. ParallelFor hands out chunks of an index range to the workers, and the calling thread works as one of them. Nothing helps with new memory, so a big block ends up faulted page by page by whichever thread first writes it, usually in a serial fill. I want a function that takes a pointer and a byte count. It covers only the whole pages inside the block, rounding the start up and the end down, and returns early if none remain. It splits those pages over ParallelFor in chunks of PagesPerChunk pages. Each chunk asks madvise with MADV_POPULATE_WRITE to populate its range. If that flag is missing at compile time, or the call fails, probably on kernels before 5.14, it falls back to a volatile read-and-write of one byte per page.

I use populate advice rather than memset because the contents must survive. The block may already hold data, and populate does not change it. The fallback rewrites the same byte, so it keeps the data too. I do not touch partial pages at either edge, since they may be shared with other allocations. The header needs cstddef for size_t, and the implementation needs sys/mman.h. The doc comment should say this only pays off for blocks of many megabytes. Tests should check that a block's contents are unchanged afterwards, including unaligned and sub-page sizes, and that zero bytes does nothing.